The setup has no way to switch the report's lifetime and emissions page on or off. It also cannot remember the lifetime inputs a new project starts with: static head, service life, escalation, discount rate and CO2 factor. Users want these stored with the other program settings so every new project begins from their preferred values, and so the extra page is opt-in rather than always present.

Today the SettingId enum runs from the user and tool bar entries straight into SettingCurveFirst. The sixty efficiency-curve points follow it, and SettingCount is SettingCurveFirst + 60. The page switch is a boolean under PROGRAM L9. It must not count as one of the option flags L1 .. L8, because optionSetting and the setup window's preference boxes cover only those eight. So I give it its own id instead of widening the option range. The five lifetime inputs are a contiguous block, SettingAnalysisFirst, under section ANALYSIS. SettingCurveFirst then becomes SettingAnalysisFirst + 5, which shifts the curve ids while SettingCount still derives from them. An analysisSetting(input) accessor mirrors curveSetting and clamps the index to 0 .. 4.

The table needs matching entries: L9 defaulting to false, and the five numbers with defaults 0, 15, 2.5, 5 and 0.373. Loading has to reject malformed or out-of-range stored values and write the default back, the same way curve values are handled. Tests should pin the defaults from an empty store, check that a fresh project and the live setup agree, and cover the edge cases: rejected stored values such as zero life or a negative discount, and rounding and comma handling.